The greeting banner unit tests restate the banner's per-step arithmetic float for float: the yOffset drop rate, the pixelate growth, the exact level after each fall step, and the formula that moves cells once scatter starts. Any retuning of those rates breaks the tests even when the schedule is right. The numbers are already checked by the whole-show state comparisons. What the unit tests should pin instead is the timing and the limits: when the burst begins, when the fall begins, and where every value ends up after a huge step. They should also stay independent of tuning.

Today the banner tests build the torvale banner and step it through long runs with fixed steps. They compare yOffset against 20 minus 16 times the step and pixelate against 2 plus 18 times the step. They check that the level falls by 4 times the step and then by 3.5 times the step. A separate test recomputes a cell's new z position from cellDirections, cellSpeeds and scatter over 20. Each of these lines copies a constant out of the implementation. None of them adds anything once the full banner state is compared bit for bit across whole runs. The state comparison in the GL test already collects yOffset, pixelate, level, scatter, materialLevel and every cell position from each greeting banner, and it is being moved into a shared helper. In other test files, the sibling tests that pinned camera sway, trail laying and plus-field drift formulas are going away for the same reason.

What the unit test has to keep is the part a digest cannot explain well: the schedule boundaries and the clamps. For this banner the visible window ends at 92000. From the old assertions, the burst begins at 90500, which is end minus 1500, and the fall begins at 91875, which is end minus 125. So I want one test over four instants: 90499, 90500, 91874 and 91875. For each, it checks whether scatter has become positive, whether cell 0's x has left its built position, and whether level has dropped below 1. The expected pairs are no burst and no fall, then burst only, burst only, and finally both.

Each case starts from a fresh torvale() and takes a single update of 0.01 seconds. That keeps the cases independent, so no case depends on what the previous calls accumulated. It also means the test asserts no rate at all, only the sign of a change. The cell check relies on cell 0 having a nonzero x direction and a nonzero speed. The old test compared x movements of cell 0, so that is probably true, but I should confirm it for torvale. The level check relies on a fresh banner starting at level 1. The old first update returned 1.0f, and the level was still 1.0f at 91874, so that holds.

For the clamps, I keep one huge step: a fresh banner advanced by 1e6 seconds at 91990. The return value must be 1.0f, because the material takes the level from before the advance. Afterwards, level, scatter, pixelate and yOffset must be exactly 0, 1, 512 and 4.5. I compare the four values as a single tuple so that a failure prints them all together. That needs the tuple header.

I considered keeping the single-step checks and only loosening them to EXPECT_NEAR. That still ties the test to the rates, so it would break on any retune just the same. Dropping them is cleaner. The claim that once scatter reaches 1 a cell moves by direction times speed over 20 regardless of step also goes. It is per-step arithmetic, and the state comparison covers it.

The other tests in this file, for visibility inclusive at both ends and for unusable cell sizes or windows near zero, stay as they are. The test name should describe the boundaries it now checks. Each case message streams t, so a failure shows which instant broke.